While a rating runs, the "Calculating Areas" progress dialog is application-modal and takes the keyboard focus. As a result, the window the command came from loses activation, and Escape pressed there does nothing. The program must still take no other input during the run, so nothing can change the section underneath it. But the keyboard should stay with the originating window, and Escape in that window should ask the run to stop, the same as Cancel or the dialog's close box. Once the dialog hides, input should work normally again.

Today showNow sets Qt::ApplicationModal, shows and raises the dialog, activates it and puts focus on the Cancel button. Modality is what protects the section from edits mid-run. The cost is that activation moves to the tool window, so the user's window stops being active and its Escape key is never seen. Escape only works inside the dialog itself, through reject.

I drop modality and the activateWindow/setFocus calls, and install the dialog as an event filter on the application while it is up. I remove the filter in hideEvent, because the run's end hides the dialog. The filter swallows key, shortcut, mouse, wheel, context-menu and drag/drop events. Events aimed at the dialog's own QWindow, at the dialog itself, or at any widget it is an ancestor of pass through, so Cancel and the close box keep working. A KeyPress of Escape anywhere else calls requestCancel. ShortcutOverride has to be accepted as well as filtered, otherwise another window's shortcut, such as Ctrl+L or an Alt menu accelerator, could still fire. Going through the application filter, rather than disabling other windows, is what leaves the originating window active with its focus intact while its input is held.

The dialog test should stop checking isModal. It should use a separate QLineEdit: Escape in it counts as a cancel, so four cancels in total with the dialog's Escape, the button click and close(); typed text doesn't arrive while the dialog is shown, and arrives after hide. showNow must then be called again for the rest of the test. A desktop test under a real window manager should check that Escape in the rating window cancels a long run and the rating stays. The header comment on the class and on showNow needs rewording.